Saving a large map is slower than it should be. Each save rebuilds the node index row list from scratch, which can be tens of megabytes written once from start to end. Ask the OS to back that buffer with huge pages so the rebuild spends less time on page faults.

BuildNodeIndexRows clears NodeRowList and reserves room for LeftNodes.size() + RightNodes.size() rows. It then fills one row per node, walking RightRoot and LeftRoot. The comment on the change says the save takes the list away, so each rebuild probably gets a fresh allocation rather than reusing the old one. For a big map that means tens of megabytes of new memory touched in one forward pass, one small-page fault at a time. The right moment to advise the kernel is just after the reserve: the buffer exists and its capacity is final, and nothing has been written yet. I use the project's AdviseHugePages helper from the platform AlignedMapping header, passing data() and capacity() times sizeof(NodeIndexRow).

Edge cases. An empty map gives zero capacity and possibly a null data() pointer, so the helper needs to accept a zero length or null pointer. I still need to check that it does, and that it is only a hint that does nothing on platforms without huge pages. It should probably align the range to page boundaries itself. A test should confirm that the rows built are unchanged for small, empty and large maps.